The running-day calendar records whether its circle marks mean "running days" or "no-service days" as a 16-bit integer that is set to 1 or 0 and compared with 1. It is really a yes/no state, so it should be typed and read as a true/false flag. This makes the meaning plain and stops other values creeping in.

Right now drawRunningDayCalendar sets c.calendarMarksRunningDays to 1 and then to 0 when p is over 300. markCalendarDay picks the "丸印・・運転日" caption and kRunningDayColour only when the value equals 1. The field is a qint16 reference in RunningDayCalendar that points at AppState's qint16. Nothing needs more than two states, and the equality test with 1 would quietly treat any other non-zero value as false. I'm moving the AppState member and the struct reference to bool, alongside the other 0/1 qint16 flags in AppState. That means this file assigns true/false and tests the flag directly.

Behaviour should stay the same. p above 300 still clears the flag, and the p == 0 early return still leaves it true. Any other place that writes or compares this flag as a number probably needs a look. A test should pin down that p > 300 gives the no-service colour and caption, that p ≤ 300 gives the running-day ones, and that p == 0 shows "全日運行".